Rivulet keeps its defaults (RIVULET.DEF) and View menu choices (RIVULET.VEW) either beside the program or in the user's configuration folder. Today the program folder's copy wins on reading. So when a shared, read-only defaults file sits beside the program and the user writes their own, start-up and Apply Defaults keep loading the shared one, and the user's choice seems lost. View menu choices that cannot be saved anywhere also fail silently. The user's own file should win at start-up and on Apply. Writes should keep going to it once it exists. A failure to save view settings should be reported once per session.

Right now the settings folders are read program folder first. The font list tests say so directly: their helper passes the program folder before the configuration folder, and one test expects the program folder's RIVULET.FTS to win. Defaults and view settings probably use the same order through SettingsFolders. The order makes sense for an administrator's shared file. It breaks as soon as that file is read-only. Write Defaults falls back to the configuration folder, the write succeeds, and then the next start-up and every Apply Defaults still read the untouched shared file.

The fix I want is to read the user's configuration folder first, wherever these files are read. The font list helper becomes config then program, and its test is renamed to say the user's folder is read first. Reversing the read order alone leaves a trap on the write side. The first step of my new test expects a write to land beside the program while that folder is writable, so writing probably still prefers the program folder. Suppose the user already has a file and the program folder becomes writable again. A write would then land beside the program, behind the user's older file, and never be seen. So once a user file exists, writing should stay with it. I still need to look at how WriteToFirstWritable chooses its target to decide where that rule belongs.

View settings have a second problem. AttachViewSettings' click handler calls WriteToFirstWritable and discards the result, so if neither folder can take RIVULET.VEW the user is never told. The result is empty on failure. The handler should then show one exclamation message titled with the product name that names RIVULET.VEW, and keep a flag in the lambda so repeated clicks don't repeat it. The menu's checked state must still toggle, because the choice holds for the session even when it cannot be saved.

For the defaults test, I write a defaults file with section 3 into the program folder and make it read-only. A helper builds a fresh form from the same start-up values, runs Form_Load, and records the section. It then moves the list to 0, runs Apply Defaults, and checks that Apply brings back the same section start-up read. Writing section 4 must leave the shared bytes unchanged, create config/RIVULET.DEF, and make start-up read 4. Then I make the program folder file writable again, write section 1, and check that the shared file is still unchanged and start-up reads 1. No messages should appear along the way.

For view settings, a read-only RIVULET.VEW with FlowDetails=False beside the program plus one click should produce the True file in the configuration folder. A new form then starts checked, with no message. For the failure case I can't rely on permissions, since root ignores them. Instead I point both folders below a plain file, which no one can create a directory under. Three clicks should leave the menu checked and produce exactly one message, titled "Rivulet", that names RIVULET.VEW.

Edge cases to keep in mind: the configuration folder may not exist before the first write, and the read-only shared file must never be rewritten. Apply Defaults must use the same order as Form_Load, or the two drift apart. This test file needs the view_settings header for AttachViewSettings.